Checkbox columns in the data grid do not get the same cell background as the other columns. Their base cell is drawn by a separate route rather than the grid's common styling. They should look like every other column apart from the checkbox glyph on top, so the grid stays visually consistent.

The checkbox delegate's paint override copies the option, calls initStyleOption and then calls paintCell from CellPainter directly. After that it looks up the column through view_->columnAtSection and draws the checkbox glyph only when the column kind is CheckBox. The base paint therefore skips whatever GridStyleDelegate::paint does for the other cells. Any styling the base delegate applies (probably selection, focus or alternating-row handling) is missing for these columns, and changes to the base delegate would not reach them.

I will call GridStyleDelegate::paint(p, option, index) for the base cell and keep the existing checkbox overlay logic as it is. The CellPainter include then looks unused in this file, so I drop it. I still need to check whether the base paint already calls paintCell, so the cell is not drawn twice. I also need to confirm that initStyleOption happens inside the base, so the text and role data still reach the option. A test should paint a CheckBox column and a plain column in the same row, in both selected and unselected states. It should then compare the backgrounds and check that the glyph still appears only for CheckBox columns.